Two publish cases in the batch converter need fixing and pinning down by tests. First, under "Overwrite", the target name can become another input of the same batch while a row converts. That file must never be replaced. The output should take the next free name, the row should say it was renamed, and the notice should name both files. Second, the encoder can exit 0 while its output has been deleted, emptied, or lost with its folder. The row should then fail with a message that names the intended output. An older output must stay untouched, no hidden part file should remain or appear in any message, and the error count must rise.

Today FinishTemporaryOutput decides whether anything was written from FEncoderRan, the exit code, FLastRowFailed and GetFileSize64(FOutFile) > 0. The encoder writes to the hidden temporary file, the last argument it is given, and not to FOutFile. So when an older output already sits at FOutFile under "Overwrite", that size test probably passes even though the encoder's own file is gone or empty. After that, PublishTemporaryOutput gets the status, reports through rules.Report itself, and hands back an end. That end maps to only two failure texts, CannotReplaceFile or CannotSaveFile. Neither says that the encoder's output went missing, and I doubt the hidden ".kelvara-" name is kept out of every line.

The fix I have in mind moves the "was it written" question onto the temporary file itself (FTemp.Written()). PublishTemporaryOutput will return a plain result, and a separate wording step turns that result into the status, an optional notice and a failure text. That keeps the file operations free of language and lets the batch print one notice and fail with one message. The alternative the code suggests is to keep feeding status and a Report callback into the publish routine. That spreads wording across two places and makes it hard to guarantee that no temporary name leaks. The Needed rule also moves from the local SameFile helper to FInputs.Same, so the input set owns identity checks, while OutputKey now asks FOutputFiles.Key.

For the first test I set OutputExists to 1 and add song.wav plus Out("song.mp3") as inputs. The second input does not exist when the batch starts. The fake Run writes "ours" to its last argument, and on its first call it also writes "the user's" to song.mp3, so the name turns into an existing input while the row converts. At publish time the Needed rule must see that file as an input and refuse to replace it. I expect song.mp3 to keep "the user's", song_001.mp3 to hold "ours", the status to be "OK - Renamed", the report to contain OutputTakenInBatch formatted with both paths, and ErrorCount to stay 0.

The second test loops over three ways the output can vanish while exit status is still 0. In the first the temporary file is removed. In the second it is rewritten empty, which a non-empty check must catch. In the third the whole out folder is removed recursively. Each case runs under policy 0 and policy 1, and each starts from a fresh folder holding an older song.mp3. The expected name in the message differs by policy: under "Overwrite" it is song.mp3, and under the other policy it is song_001.mp3, because the older file already holds the plain name. Each case must end with status "Error", an ErrorCount of 1, and the OutputMissing text naming that path in either the error log or the report. Neither source may contain ".kelvara-".

Outside the folder-removal case I also check that the older song.mp3 still reads "older". I also check that the only entry in the folder, hidden files included, is song.mp3. That second check proves the run's own part file was cleaned up rather than left beside the output.

Elsewhere, the temporary prefix becomes ".kelvara-part-" with a longer random part and a known output extension. The add-files test therefore has to treat the user's own ".kelvara-…" files as ordinary inputs. The leftover sweep gains a keep predicate. I still need to check that the drop path, DropTemporaryOutput, uses the same rules and wording, so a stopped run words its outcome the same way.